The grid-read failure test no longer reliably tests what it claims to. It builds a 5000-row numbers table, opens it, cuts the connections and expects rows 4000, 4001 and later 2000 to show the error marker. Now that the record count runs on the driver's own handle, the grid probably keeps reading while the count is out, so it may already hold those rows. The test should still prove three things: a failed read shows the marker, it is reported once per episode and outside the data call, and reopening starts a new episode.

Today the test fills numbers with generate_series(1, 5000) and waits for rowCount to reach 5000. It then calls endConnections and expects cell(4000) and cell(4001) to show DataSetModel::errorMarker(), cell(0) to still read "1", and the EditRole data at 4000 to be invalid. No failure may be reported inside the data call, and exactly one arrives afterwards. After close and open it checks that cell(4000) reads "4001" and that cell(2000) fails again, for two failures in total. Every marker check depends on the probed rows not being in memory when the connections end.

That assumption no longer holds on a small table. The count runs on the driver's own handle, and the grid probably fetches more while it waits. The RowWindow test now compares the OFFSET skip with rowsRead taken at park time instead of a fixed 256, so how much is held is no longer a fixed amount. With 5000 rows, rows 4000 or 2000 may well be loaded already, and the marker never shows. I would rather not pin or throttle the read-ahead from this test, because that ties it to an internal batch size. A much larger table keeps it independent, so I use generate_series(1, 100000), wait for 100000 rows, and probe 60000 and 60001 in the first episode.

The second episode needs care. After reopening, reading cell(60000) as "60001" brings records around 60000 into memory. The start of the table is probably held too, from the reads made while the count was out. The old probe at 2000 could fall inside either range, so I probe 80000, which is far from both. I'll say that in the comment. The test should keep checking cell(0) as the in-memory case, the invalid EditRole value, no report inside the data call, and a final failure count of 2. The qWaitFor on the larger row count is worth watching in case it gets close to its timeout.